A captured line carries no record of the geometry it was taken at. When the acquisition is reconfigured while lines are queued, or while a cube stays open, the writer cannot tell an old-size line from a current one. Such lines then corrupt the cube and its header. Each line should carry the samples and bands it was captured at, so consumers can drop lines that do not match.

_ViPipe is a 64-byte record. It holds imageSize, imageTime, imageGain and memType, then the uint64_t startTick and endTick and two pointers. A consumer only knows the line's byte count. A line of the same byte count but another geometry passes unnoticed. A shorter line passes too, and its tail would be stale pool bytes. The cube writer needs the geometry the line was captured at so it can compare it with the open cube's. I will add two uint16_t fields, lineSamples and lineBands, with 0 meaning no line was captured. They go after memType. Alignment already leaves four padding bytes before startTick there, so the struct stays at 64 bytes.

I will extend the static_assert to pin offsetof lineSamples at 28 and startTick at 32. That way a later reordering cannot silently grow the struct or move the ticks. captureFrame fills both fields under the dequeue hold, clamping width and height to UINT16_MAX. The tests that post lines must set them too. One test should pin down that lines of another size are dropped and that a one-line request waits for a matching line.